When a declarations list file has the wrong header, the patient-list import shows only "Błędny format pliku źródłowego." and does not say what is wrong. Users cannot tell which columns are missing or whether the file is empty. The message should give the reason on a second line, for example the names of the missing columns, so the file can be fixed.

Today the header check in the import only produces the bare format error. The patient-list window test therefore expects that text alone as the first message. The second message gives the log path, and the log's third line holds the same error. Once the import puts the reason on a line under the error, this window test has to change too. For a file that lacks the sex column, it should expect "Błędny format pliku źródłowego.\nbrak kolumn: Płeć". I keep the reason inside the same message rather than showing a separate dialog, so the count of messages stays two and the signal count stays one.

The lower-level import tests pin down more cases. Several missing names are listed, separated by commas. A file with only the title says "plik jest pusty". Records with no header give "brak kolumn: ". They also require the log to carry the reason on the line after the error. In this window test the log check still compares only the error line, which is unchanged.